Today nothing works out which lots an eye on a given lot can see, so nations cannot tell what they see. The game should compute that once, after the planets and lots exist, and report progress while it does so, because generation is slow.

The Game class builds walkable contexts for gliding, orbiting and jetpacking, but it has no step that fills in sight data for the lots. Lot now gains seen lists per height and band, plus its own init_sights(Game&). Nation's eye counting relies on those lists being present. Since planets and lots never move, one pass after generation is enough. I am adding init_sights(ProgressListener&) to Game. It splits the work across workers: a worker of rank r takes every lot whose running index k over all planets satisfies k mod n == r, and only rank 0 ticks progress, once per planet, so the listener is not called from several workers. n_init_sights_thread returns 1 for now. InitSightThread describes one worker that starts no thread of its own, so this keeps the option of more workers later without adding threading yet.

Some things still need a look. The definitions have to count k across planets in the game's order. Lots should probably skip the work when has_sights is already set. Tests that build a game by hand must call the new setup, which is why the ecology test calls init_test_sights and gives a planet added later its own per-lot init_sights. A test should check that the per-lot lists are the same with n=1 and with n>1, and that progress ticks once per planet.